The source formatting is inconsistent with a narrower line-length limit. Calls such as the SavePortSection initialiser lists in TMForm::FormClose run past the limit and are wrapped unevenly. The other files have the same problem, in constructor initialiser lists and namespace-closing comments. The code should be reformatted to one house style so that reviews show real changes, not formatting noise.

In TMForm::FormClose the braced port descriptions passed to ports::SavePortSection are wrapped so that the first line carries four members, ComName, BaudRate, DataBits and Parity. StopBits drops onto a line by itself. That first line probably exceeds the tighter column limit the project is moving to. The same reflow is happening elsewhere. Initialiser lists get leading commas, long strings and one-line member functions are broken, and "}  // namespace" becomes a single space before the comment. So this is a pure formatting pass, most likely driven by the formatter configuration rather than by hand edits.

For this file I only re-wrap the three initialiser lists. ComName, BaudRate and DataBits go on the first line, and Parity and StopBits go on the second. The member order and the section constants (RadioPortSection, ModemSendPortSection, ModemReceivePortSection) stay exactly as they are, so the behaviour is identical. There is nothing new for a test to pin down. The existing port dialog tests, which check port lists and line reachability, should simply keep passing. I still need to check that the rest of the file already conforms, so that a later formatter run does not touch it again.